The scene header only says that it describes the scene and loads it through loadScene, with errors that name the file and JSON path. It never says what a scene file looks like. Anyone writing a scene for tarsk-eval or tarsk-render has to read the loader to learn which keys exist, which are required, and how time-keyed values are written. The header should document the JSON format.

Today the header comment covers only the scene parts (objects, mesh, texture parameters, and the camera, image and light that tarsk-render adds), the shared loadScene entry point, and the HostError convention. The actual file shape lives only in the parsing code. I want a compact reference at the top of the header. It should cover the top-level keys "renderer", "objects", "camera", "image", "background", "light" and "shading". It should also give the per-object fields and point out the things people get wrong: "objects" and each object's "mesh" are required, and the texture "type" must be "TexPtex". The transform is 16 numbers, row-major, object to world. A mesh is either inline vertex and face lists or an "obj" path relative to the scene file. The light direction is the direction light travels and falls back to a headlight. Any texture parameter or mesh list can take the {"keys": [[time, value], ...]} form.

This is a comment only, so behaviour is untouched and no new test is needed. The real risk is that the comment drifts from the loader. Before finalising, I still need to check every key name, default and required flag against loadScene and the Keyed parsing.